Adding a row without an id is slower than it should be. Each time, the query that finds the table's largest id is parsed again, and that costs more than the insert itself. Faster id-0 inserts must not hold a read lock once the insert returns, because other processes still need to commit and to checkpoint a write-ahead log. Closing a handle must still really close the file. Separately, when an update, a delete or an insert fails, the last error should name the table and give the system's reason, such as a file-size limit or a full disk. Today it gives only a generic code text, or nothing.

Today rowdb_pick_id looks up the INT primary key of the table. It then builds the SQL text for the largest id: one above max(rowid), and for AUTOINCREMENT also above the table's entry in sqlite_sequence. It runs that text through query_int64, which prepares, steps and finalizes a fresh statement on every call. For an insert of a row without id, that preparation is the larger part of the cost. On the error side, rowdb_update, rowdb_delete and rowdb_delete_all return through rowdb_exec, and rowdb_insert reports only rowdb_sqlite_reason(rc). So a failed write never carries the errno that rowdb_sqlite_failure can give.

I want to prepare the largest-id statement once per connection and table and keep it. I use SQLITE_PREPARE_PERSISTENT, since it lives long. I key a map by the pair of sqlite3 pointer and rowdb_table pointer, guarded by a mutex. That needs nothing new inside the handle, though I still want to check whether a field on the handle would be cleaner. I allocate the map once with new and never free it. A close can run during process exit, after static destructors would already have torn down a plain static map.

Preparing happens outside the mutex, so two threads can both prepare a statement for the same key. I emplace under the lock and finalize the loser. Many threads can share one kept statement, so the step and the reset run under RowdbConnectionLock on the connection. The reset must come straight after the single step. A statement left unreset keeps its read lock, and that blocks other processes' commits in rollback-journal mode and stops a WAL checkpoint from going all the way. Any failure to prepare, and any bad_alloc from the map or the strings, becomes an error code. rowdb_pick_id then reports "No row can be added to %s: %s" as it does now. The quoted table name is still needed later for the query that looks for a free id, so I build it again there.

Kept statements make sqlite3_close fail with busy and leave the connection open. So the close path needs a rowdb_finalize_picks(db) call first. That function removes every entry for the connection, which a lower_bound on the pair with a null table finds, and finalizes each one. It collects them into a vector so that the finalizing happens outside the mutex. If that push_back throws, it finalizes the statement in place. Removing the entries also matters because a later connection could reuse the same sqlite3 address, and it must not find a statement that belongs to a dead connection.

For the messages, I add run_write. It runs the write and, on failure, sets the last error from a format that takes the table and rowdb_sqlite_failure's text. A printf format attribute lets the compiler check the callers' formats. Update, delete and delete_all use it, and insert switches to rowdb_sqlite_failure. rowdb_exec is changing elsewhere to set a generic "A statement cannot be run" error. rowdb_count and rowdb_select_where therefore call rowdb_sqlite_exec directly, probably so that they keep returning 1 without that generic text. That includes the case where their callback stops the query. The header comments for rowdb_update and rowdb_delete should say that a failure sets the last error.

Tests should pin down three things. First, right after an id-0 insert into both a plain table and an AUTOINCREMENT-style one, a second connection with no busy handler can commit at once in DELETE mode. Second, in WAL mode that connection can also run a TRUNCATE checkpoint that empties the log. Third, over several rounds of id-0 inserts, close and reopen, the ids follow on from the rows already there each round, the WAL file goes away, and no descriptor stays open on the database file after the close.